The scene editor cannot be reached from a running game. Its edit modes and its scene writer exist, but no key enters them, and there is no way to save the scene being edited. I want a way in that only works when the game is started with --editor. In such a run, F2 through F8 should pick the seven edit modes, F9 should return to play, and Ctrl+S should save the current scene and report the result in a message box. Without the option, those keys must keep their normal meaning for the player. Ctrl+S in play mode must not write anything.

Today the editor has a `mode` variable with PLAY_MODE and seven edit modes from PLACEMENT_MODE to TILING_MODE, and an `Editor_Save_Scene` that writes the .dat, .bg, .pt and .nde files for the current episode and scene. It returns false when the tile map cannot be written. Nothing in the per-frame keyboard path switches `mode` or calls the save, so the editor is code the user can't reach. The run loop calls `Key_Handler(keys, sprite, ...)` once per keyboard phase. That is the natural place to handle editor keys first and take any key it uses.

I'll add a global `editor_allowed`, defaulting to false, and an `Editor_Switch_Keys(bool* keys)` that returns at once unless the option is set. The command-line parsing that sets it from --editor lives elsewhere and needs a look. With the option off, the function must not touch the key array, so the game still sees F2–F9 and S. With it on, the function walks the modes from PLACEMENT_MODE to TILING_MODE and maps each one to VK_F2 plus its offset. That relies on the seven modes being numbered one after another. A table would avoid that, but the loop keeps F2..F8 in step with the enum as it stands. F9 goes back to PLAY_MODE. Each key it uses is cleared, so `Key_Handler` doesn't act on it as well.

Ctrl+S needs care. `Key_Handler` in an edit mode probably clears the movement letters, so the save check has to run before it. That is one more reason to call the new function ahead of `Key_Handler` in `Run_Phases`. The save only fires when `mode` is not PLAY_MODE. In play, Ctrl+S is just the player's S and must pass through untouched. When it fires, I clear 'S', build the base path with `Scene_Base_Path`, and call `Editor_Save_Scene`. The result goes to `Platform_Message_Box`: on success a text naming the base and the four extensions, on failure a text saying the scene is "not saved" whole. A key held over several phases could save repeatedly. I'm leaving that for now and noting it.

The header comment needs to describe the option and the key map. The test file needs the keys header for the VK constants.

Tests should pin down several things. Without the option, F2–F9 leave `mode` at PLAY_MODE and stay set in the array. With it, each F key picks its mode and is cleared, and F9 returns to play. For the save, the test runs in a temporary working directory with a box recorder. Ctrl+S in play writes nothing, shows no box and leaves 'S' set. After F8, Ctrl+S writes all four files, clears 'S', and shows one box containing "Saved". With the scene folder removed, the next save shows a box containing "not saved". The fixture's teardown resets `editor_allowed` so the other tests are not affected.